The test helpers are inconsistent today. The fake requester, its scripted replies and the callback probe sit in the global namespace under a reply name tied to the fake. The task-reply helpers live in a separate `dorvan::test` namespace. Suites include helpers from assorted headers. I want one coherent test-support namespace and entry point so every suite refers to the helpers the same way.

Right now this AppManager test includes `callbackprobe.h` and `fakerequester.h` and uses `CallbackProbe`, `FakeRequester` and `FakeReply::now` unqualified. Other suites reach `taskReply` and `kitSource` through `dorvan::test`. I'm moving all the helpers into a single `dorvan_test` namespace and renaming the reply type to `RequesterReply`, since it describes a requester's answer, not something only the fake owns. The probe will be reached through `exporthost.h` in place of its own header. Each suite then needs using-declarations for the names it uses. I prefer those to a blanket using-directive so the imports stay explicit. The IPAudio fixture qualifies its members directly instead.

This file only needs the include swap, the three using-declarations and the `RequesterReply::now` call. The behaviour of the test must stay identical, so a passing run of the existing expectations on the sent request is the check. I should still grep the project for leftover `FakeReply` or `dorvan::test` references in suites I haven't touched.